When someone ends the program (confirms Exit) while downloads are running, the transfers keep going until they finish or stall out. With a slow server that can take a long time, and the program stays tied up until then. Ending the program should stop every running transfer promptly, whether files download side by side or one at a time, and should leave no partial files behind.

The UI interface currently offers ProcessEvents, which lets the windows repaint during blocking work. It gives the work no way to learn that the person has asked to quit. So a download loop, in a window of parallel transfers or in single DownloadFile, just keeps receiving data. The existing stall timeout in the test fixture only fires when the server is too slow by its own measure, not on a request to leave. I am adding a virtual StopFlag on the UI that returns a pointer to an atomic bool, with null by default where nobody can stop. The transfers check it at each progress event, fail the step, and clean up their temp files. An atomic flag suits this because the window may set it from beside the work. Throwing from ProcessEvents is not a good option, because progress callbacks must not let exceptions cross libcurl frames.

The test should pace four 1 MiB files at 1 s a step, roughly 16 s each, and set the stop flag from onProcessEvents. It checks both window 4 through Pass and window 1 through DownloadFile directly. For each, I expect a failed result, completion well under 10 s, no partial files, and no plik0 left in moduleTemp.